Appending words to the dictionary file and results to the history file can push them past the size the program accepts at start-up, so the next launch cannot load them. A dictionary write that fails should not end the game. A save should record the play time the game was actually played with, even if the player picks another time after the end. Once a fatal error is reported, nothing should keep playing, counting or saving behind the message box. The start-up history should also be loaded once and kept, not rebuilt row by row.

Today `fail` shows the critical box first and only then sets `ended_`. The timers keep ticking while that box is open, so a tick can still play or auto-save. `countRejection` counts every rejection, even after the game has ended. `saveResult` builds its speed and play-time cells from `intJikan`, which the player can change through cboJikan after the end. `loadHistory` turns each record into a list of cells and appends it to the grid, and nothing keeps the records afterwards. Nothing checks the dictionary or history file against its limit before appending.

I will make `fail` set `ended_` and clear `blnPlaying` and `blnCountdown` before it shows the message. Then `canSave` can also refuse when `ended_` is set. I will snapshot the play time into `playedJikan_` when the statistics are worked out and write that on save. Rejections will be counted only while `countsAnswers()` is true, that is, while a game is playing or counting down. A rejection is still counted before its box opens, because the game may end behind that box. I will hold the history as a shared `files::History`, read once. The grid can then take rows from the same object instead of copying cells. Saving appends to that object too.

For the limits, I could keep an in-memory tally starting from what was loaded. But words learned after a game ends, or added to the file by hand, would make that tally wrong. So each file gets a `files::KnownCount`, which reads the file's own count once and is bumped on each successful append. `learnWord` checks that count against `kMaxDictionaryWords`. A full dictionary just means the word is not learned. A real write error is shown once per game by `reportUnlearned`, and the game goes on. A full history file shows an exclamation box, adds no row, and counts as a successful save. A read or write error is still a failure, and after a write error the grid row is taken back. I will also add a `GameEvents` hook, defaulting to a do-nothing listener, so other code can follow play.

Tests should check the following. `fail` leaves the game idle before the box appears. No save happens once `ended_` is set. A save after changing cboJikan still writes the played time. A full history file shows the warning and adds no row. An unwritable dictionary warns only once and keeps the game running. A rejection after the end does not raise `intNg`.